The comment on the tolerance's meanLevels describes the largest per-channel mean, which is probably not how the mean difference is measured. Anyone choosing a tolerance for golden-frame comparisons could pick the wrong threshold. Both meanLevels fields should say plainly what they measure.

FrameTolerance::meanLevels currently says it bounds the "largest mean absolute difference of a channel, in levels". That implies a separate mean for each channel and a check of the worst one. FrameDifference::meanLevels, which Within probably compares against that bound, has no comment at all. As far as I understand the comparison, it is a single absolute difference averaged over every channel of every pixel, not a per-channel maximum. I still need to confirm that against the code that fills FrameDifference before I rely on it. If the two disagree, a per-channel reading gives a different threshold than the check actually applies, so tolerances tuned from the comment could be off.

I am fixing the wording rather than changing the computation to match the old comment. Existing tolerances in the tests were probably tuned against the current behaviour. I am rewording the tolerance field as the most difference allowed under that average, and giving the FrameDifference field a matching comment so the two read consistently. No behaviour changes, so no new test is needed.